When two copies of a program save the same settings file at the same moment, or another program has the file open to read it, a save gives up after a very short retry and reports that it cannot create the file, even though the other party lets go a moment later. Saves should wait for the other save or reader to finish and then succeed, with the file always holding one whole version and no temporary file left. The wait must still be bounded: a program that never lets go must not hang the save, and the former file must stay as it was.

On Windows, a save or load that meets a file another program holds retries a fixed number of times with a fixed pause. Attempts is 10 and PauseMs is 50, so the existing fault test expects exactly 9 pauses before giving up. That covers a virus scanner or indexer that lets go within moments. It does not cover a reader that keeps the file for a second, or a second copy of the program in the middle of its own save. On the POSIX side, the lock on the former file keeps a second program from saving "as for a file held open". A save that finds the lock taken is treated the same way, so it probably just fails. The current whole-program test for two programs saving at once checks that the versions never mix, but it does not demand that every save succeeds.

The cause is that the retry policy is counted in attempts, not measured in time, and there are two separate policies for two platforms. I want one shared wait, HeldFileWait, that hands out the next pause and returns zero once the bound is spent. Windows' OpenRetrying and the rename-over retry then draw from it through PauseBeforeNextTry. On POSIX, flock cannot wait with a time limit, so LockWaiting polls with LOCK_NB. It pauses through a new Pause call in PosixCalls and, on EWOULDBLOCK, gives up only once the wait is spent. Raising Attempts would be the obvious shortcut, but it ties the wait to the pause length and keeps the two platforms apart. A blocking flock would wait without end.

There are edge cases. A save that waited may find that the other save has already put a new file in place. ResolveTarget's rounds must then reopen that file rather than replace a stale one. Rounds that waited are bounded by the wait, and only the others by the count of 8. A lock that fails for any reason other than being held is not waited for. The give-up path still has to remove the temporary file and leave the former file untouched, and it should report CannotCreate as before.

The fault tests change with this. "File held by another program throughout" and "file held by a writer throughout" no longer expect 9 pauses. They expect the pauses to add up to exactly the bound, so Faults also records the milliseconds waited. On Windows, the temporary-name retry stays a plain count, NameTries.

In this whole-program test file I add two tests. The first runs rounds of 2 and 4 helper processes, each saving its own list from SaverList. Every round, the test reads the file while the saves are running and again after they finish, and requires both reads to be exactly one of the lists. Every save must answer success, and only tool.ini may remain at the end. The second test starts a helper that holds the file open. Held for 1000 ms, the save must succeed and leave the newer list. Held forever, the save must fail with CannotCreate, leave the former list, and leave no temporary file. The save runs under std::async, and the test waits 60 seconds, far beyond the bound. If the save is still running then, the test kills the reader and records a failure instead of hanging.

The helper program probably needs two new modes. "rounds" takes a folder and an index, signals ready with "r", saves on "g" and answers "0" on success, and stops on "s". "hold" takes a path and milliseconds, with 0 meaning never let go. SaverLists.h has to supply the shared lists to both the helper and the test, and I still need to check how the helper is built.